The fuzz target that opens a damaged register carries its own copy of the damaging scheme: cutting the file short, then changing single bytes. It also carries its own file reading, writing and scratch cleanup. Another fuzz target needs the same damage applied the same way, and copying it again invites drift. The target is also slow, because every commit in the set-up and in each run is synced to disk. If the scratch folder cannot be made, nothing notices. The damaging should work identically everywhere and the corpus should keep its meaning. Runs should be faster, and a broken scratch folder should stop the fuzzer at once.

Today `LLVMFuzzerTestOneInput` builds the damaged file inline. It starts from `healthy`. If bit 0 of the first byte is set and there are at least three bytes, it truncates to the big-endian value of bytes 1 and 2, modulo `bytes.size() + 1`. It then applies changes of three bytes each: two bytes for the position, modulo the current size, and one for the new value. It stops when the input runs out or the bytes are empty. The surrounding plumbing is also local to this file: a `QFile` read of the healthy register, a write that aborts on a short write, and `emptyScratch`, which deletes plain and hidden files in the scratch folder.

I want to reuse exactly this scheme in another damage fuzzer, so I'm moving it into a small shared header. It will hold `damagedBytes(healthy, data, size)`, plus `wholeFile`, `writeFile` and `emptyFolder` for the file handling. The main constraint is that `damagedBytes` must reproduce the current arithmetic exactly, including the `size >= 3` guard, the `+ 1` in the truncation modulus and the stop on empty bytes. Otherwise existing corpus entries would quietly mean different files. `writeFile` must keep the abort on a failed open or short write. `wholeFile` should abort if it cannot read, as the set-up does now. `emptyFolder` should remove the same set of entries that `emptyScratch` did, so no stray journal or WAL file leaks from one run into the next.

For speed, I'll put the scratch folder under `/dev/shm` when that folder exists, because the register syncs each commit and a tmpfs makes those syncs cheap. Otherwise I'll fall back to `QDir::tempPath()`, and both paths use a `fuzz_register_open-XXXXXX` template. I prefer this over weakening SQLite's sync settings inside the fuzzer, because then the code under test would run with settings it never ships with. A `QTemporaryDir` that fails to create would otherwise hand back an unusable path and make every run look like damage, so I'll check `isValid()` and call `std::abort()`.

The set-up that builds `healthy` stays the same: it opens through `RegisterFactory`, adds and edits a stone, then reads the file. So does the per-run body after the file is written: open, read, and `mustExplain` on each failure. In the same change, `damageOf` is being reworded to name the damaged part in plain words and fold SQLite's multi-line report onto one line. The fuzzer only requires that a failed read explains itself, so that rewording should not affect it, though I still need to check that no other code matches on the old "is damaged" text.

To test this, the existing corpus should replay with the same outcomes as before. A small unit check of `damagedBytes` should pin down its behaviour on edge inputs: a one-byte input, a truncation to zero followed by change triples, a trailing partial triple that is ignored, and a position wrapping modulo the size. The fuzzer should still start and run where `/dev/shm` is missing.